Deleting the plug-in while its editor is open tears things down in the wrong order. The effect and the fonts go first and the editor's frame and window go last. In that gap the window can still paint, and painting reaches an effect that no longer exists. The host's GUI thread need not be the deleting thread, which makes this worse. The editor window must be gone before the effect is destroyed. A second problem: while the toolkit holds the thread, for example after a button press, nothing paints the frame's window. Idle processing should draw any paint that is waiting.

Today the destructor of CVeST releases its fonts and then lets the rest of the object go, effect included. The open editor is only dealt with afterwards, when it goes last. Until the frame is released its window is alive. An open editor's window paints on the host's GUI thread, and that thread need not be the one running the destructor. So a paint can arrive after the effect's destroy callback has run and draw with a freed effect and freed fonts. The fix is to close the open editor at the very top of the destructor, taking the frame and its window with it, and to leave deleting the editor object itself for last as before.

The existing test, DeletingThePluginWithItsEditorOpenReleasesFrameAndWindow, only checks the end state. After the delete and a pump, the window must no longer exist and the parent must have no children. That passes even with the wrong order, so it cannot catch this bug. I want the test to observe the moment the effect goes. I'll replace vest->callbacks.destroy with a hook that records whether the watched editor window still exists, using IsWindow. The hook must then call the normal callbackDestroy so cleanup still happens. The test reads that flag right after the delete and expects false, before any pump. I'll rename the test to say that frame and window go before the effect. Its existing end-state checks stay.

Closing from the destructor may happen on a thread other than the window's. The frame then cannot destroy the window directly. The frame code probably has to hand the window back to its own thread and keep the library loaded while it lives. That belongs with the frame and the host-side tests. In this single-threaded test, close should destroy the window outright, which is why the flag must already be false.

The second problem is painting during idle. While the toolkit holds the thread, as it does while following a pressed button, nobody takes the frame window's WM_PAINT from the queue. The editor never redraws until the loop ends. The idle work in doIdleStuff, which runs only when due, should also paint an update that is pending on the frame's window. That editor-side change still needs to be made and checked against how doIdleStuff decides it is due.

To test this I need the paced editor again. PacedEditor is currently declared next to the one idle test, and that test replaces the plug-in's editor inline. I'll move the class up beside the fixture and give the fixture a small helper, usePacedEditor. The helper clears the plug-in's editor from vest, deletes it, and returns a PacedEditor in its place. Both idle tests will use it.

The new test installs recordDraw, opens the editor, and validates the parent so its own pending paint cannot interfere. It resets the draw count and invalidates the frame's window. It sets lLastTicks to the current tick count so the idle work is due, then calls doIdleStuff. It should pin down exactly one draw, not zero and not a double paint. GetUpdateRect on the window must then report nothing left, showing the paint was consumed and not merely drawn while still pending.